The object names of the window's controls (kana keys, flag check boxes, hint labels) are spelled out in several places: the window builds them one way and the tests rebuild them with their own copies. If one copy changes, the tests stop finding controls or check the wrong ones. We want a single definition of these names that the window and every test share.

Right now Pelio::buildKeyboard names each key "Nm" plus the code in two upper-case hex digits. WindowDriver::keyName repeats that format as a static helper. The random-clicks test has its own controlName(FlagInfo) that wraps QString::fromLatin1 with the view's size. Another test builds flag and label names inline, and for labels it calls fromLatin1 on labelName.data() with no length. addLabel takes a const char* built from place.labelName.data() as well. That only works while every string_view happens to end in a terminator.

I'll move both name builders into one header in the ui namespace: controlName taking a std::string_view, and keyName taking an int code. The window and the tests then call the same functions. I'm not keeping WindowDriver::keyName as the source, because the window shouldn't depend on a test driver. controlName takes a plain view rather than a FlagInfo so the same function covers flag boxes and location labels, and it always passes the size. addLabel changes to take a QString name. In this test, the local helper goes, and the flag loop and invariant check call ui::controlName(info.controlName). The key actions log ui::keyName(code). The existing tests should still locate every key, box and label by name. Key codes below 16 must keep their leading zero so they match what the window assigns.